Whether an answer is padded is worked out twice today. The recipe is planned once, and then the resize plan is recomputed when the auto format choice asks if the canvas has pad showing. The pad decision should be made once, together with the rest of the recipe, and carried with it. That way the format choice and the plan cannot drift apart, and no work is repeated.

Right now `PadsCanvas` takes the recipe and the request, calls `PlanFor(recipe.crop, recipe, request)` a second time, and swaps the scaled size's sides when the rotation swaps them. It then compares the result with the canvas. With trim, or with any fit other than pad, it just returns whether the fit is pad. The converter calls it only to decide whether an auto target may fall back to JPEG. `PlanRecipe` has already built that same plan to set `answer`, so I'll compute the flag there. It becomes true when the fit is pad and either trim is requested or the turned scaled size differs from the canvas in width or height. I'll store it as a `padsCanvas` field on the recipe, defaulting to false, and delete `PadsCanvas` from the header and the source. Keeping a helper that re-plans would leave two sources of truth.

The trim case has to stay as it is. The pixels decide the final size, so a pad may always show, and the flag stays true for pad fits. The converter then reads `recipe->padsCanvas` in place of the call. Any other caller of `PadsCanvas` probably needs the same switch, which still needs a look. Tests should pin down four cases for an auto target: pad with an exact fit and no rotation, pad with a 90° rotation where the swapped sides match the canvas, pad with a mismatch, and pad with trim. They should check that JPEG is chosen only when no pad shows or when a background is given.